Barcode and QR encoding outcomes report failure their own way, through an `error` text field. The rest of the program reports results in a shared form with a status, a user-facing message and a logged reason. Encoding results should follow that shared form, so that callers and the log handle a refused symbol the same way as any other failed operation.

Today BarcodeResult and QREncodeResult carry an `error` string next to ok(), and every test builds its failure output from its result's `error.toStdString()`. The program's other operations report through OpResult, which has a status (Done, Failed, or cancelled), a `message` for the user and a `reason` that goes to the log. I am making the encode results OpResults instead of keeping a separate error field. That way a refusal, such as a PDF417 box too small for dense text or a QR text too long for version 1, travels the same path as any other failure. Keeping `error` as an alias alongside `message` would leave two names for the same text, so I am replacing it.

In these rendering tests the only change is reading `made.message` instead of `made.error`. The other test files need the same rename, and every production caller of `.error` probably does too; those still need a search. A new test should pin down the outcome itself. A good symbol is Done with an empty message and reason. A refusal is Failed, not cancelled, with a non-empty message and a reason equal to that message.